Today every new connection to an account set reruns the whole chain of one-time schema upgrades and checks. On an older set with a large ledger these can take a long time. I want the checks to run once per set in a running server, with other connections waiting for that run and then going on. The checks should run again when the set's file is recreated, when its schema version changes, or after the set has been held exclusively.

Right now DataModule::accountSet opens the connection and then calls ensurePasswordTable, ensureDocumentNumbering, ensureLedgerIndexes, ensureGoodsDaySums, ensureFifoDraws, ensureFunctionTree and ensureValueChecks every time. It does this before it applies the statement time limit. Each clerk connecting to a large set pays that cost again. Concurrent connections also race through the same upgrades. The server context is shared across connections and already tracks per-file use, so it is the natural owner of a "checked already" memory. I'll add a checkSetOnce method on the context and back it with a SetChecks member. The caller passes the file, db::schemaVersion, and the upgrade chain wrapped in a closure.

The key must change whenever the checks ought to rerun. It combines the file key with the schema version. When stat succeeds, it also adds the file's device and inode, so a set recreated under the same name looks new. Exclusive runs, such as restores, can change a set without either of those changing. So endExclusive should make SetChecks forget the key. Note that the key forget receives lacks the version and inode suffix, so I still need to check how SetChecks matches it against stored keys.

A test should run the real server path on SQLite and PostgreSQL. It should check that the goods-day sums still equal the receipts' lines after saving and auditing.